The overwrite question that asks whether to keep the file's figure or the screen's quotes the two texts differently from every other message. It turns line breaks, tabs and other invisible characters into the generic replacement sign �, so a stored "4⇥5⏎…" shows up as "4�5�…" and the user cannot tell a tab from a line break or a stray format mark. The question should quote texts exactly as the calculation messages already do: control characters as their visible pictures, other invisible characters as �, and long texts cut after 40 characters with "…".

The calculation messages already have a careful quoting routine. describeText first cuts the text with shortened, which keeps the first 40 QChars and never splits a surrogate pair, and then passes it through visibleText. That maps C0 controls to their control pictures at U+2400 plus the code, DEL to ␡, unpaired surrogates and other controls, format characters and line or paragraph separators to U+FFFD, and describeText wraps the result in “ and ”. quotedFigure in the record binding does its own, cruder version. It replaces anything below 0x20 and those same categories with U+FFFD, and it does nothing about an unpaired surrogate. The two messages drift apart because two copies of the same idea were written separately.

I will not patch quotedFigure to copy visibleText. Instead I will move the routine out of the anonymous namespace into its own small calc header, quotedtext.h, that offers quotedText. The shown-characters limit, the quote and ellipsis characters and the helpers go with it. describeText keeps its own special cases for an empty or all-blank text and otherwise returns quotedText(text). quotedFigure keeps saying "nothing" for an empty text and otherwise delegates to the same function. The record binding probably already depends on calc, so the dependency runs the right way. The decimal separator hint in notANumberMessage can use the same function on a one-character string instead of gluing the quotes around it by hand. For an ordinary separator the output does not change.

Order matters. Shortening happens before the characters are made visible, so the 40 counts code units of the original text. A tab or newline still costs one unit and comes out as one picture character. The surrogate guard in shortened has to stay so that an astral character at position 40 is dropped whole and never left as a lone half that would then turn into �.

A record binding test should pin down the whole question. I will store "4\t5\n" followed by 50 x's in the file and type "3", U+202E, "5" on the screen, with a prompt that records the question and cancels. The question must contain “4␉5␊ followed by 36 x's, then …”, and “3�5” for the screen text. That checks the control pictures, the cut at 40 with the ellipsis, and the format character becoming U+FFFD. It also means that whatever the question says about the file and the screen now matches what the calculation messages say.